The sources do not match the project's formatting style. Some lines run past the column limit, empty function bodies sit on the same line as their signature, and access specifiers such as public and private are flush with the class instead of indented. Reformat these files to the agreed style so a formatter check passes and reviews stop showing whitespace noise. Behaviour must not change.

This is whitespace only. In the PNG code, `ignore_warning` and `flush_nothing` have `{}` on the signature line, while the style wants the empty braces on their own line. `PngRows` has `public:` and `private:` at column zero, but the style indents access specifiers by two spaces. The signature of `compress_rows` overflows the limit, so `int channels` has to wrap onto the continuation line, aligned with the open parenthesis. The same overlong-signature issue occurs elsewhere. `write_jpeg_with_metadata`, the `write_encoded_picture` call inside `write_retouched_picture`, `print_notes` and `write_in_rows` all need rewrapping. `write_in_rows` is the worst case: its whole parameter list is on one line.

I will apply the formatter's output rather than hand-wrap each case, so everything lands in one consistent style. Other files probably have the same problems, and they should be swept in the same pass. Tokens, identifiers, string literals and the `setjmp` and `png_longjmp` error paths must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.